The Type 1 cooling lesson keeps its own private copies of things every type-diagram lesson needs: the diagram field bounds, the yellow-to-dark-red temperature bands, how the cooling mark steps down, the lever-rule percentage, how a tie line is wiped before the next one, and the "run has finished, replay from the top" check. The Type 3 and Type 4 lessons are being built out now and need exactly the same behaviour. Type 1 should rely on the common behaviour rather than its own copy, so that all lessons look and behave identically, without any visible change in Type 1.

Today the form hard-codes the field as 20…480 horizontally and 20…370 vertically, paints the bands with its own lambda, and computes the solid share in anteilMK with integer division that truncates toward zero (29.6 % shows as "29"). TimerHauptTimer steps MarkeY with two consecutive ifs. If MarkeY is below 160 it adds 3 and draws. The second if then re-tests the new value, so the tick that crosses 160 also adds 6 and draws a second time. StartStopClick toggles the timer and then replays if MarkeY has reached kFertigAb (367).

The Type 3 and Type 4 forms use the same field, the same bands and the same kind of mark stepping, lever arithmetic, tie lines and run/stop logic. A fourth copy of each of these would drift. The shared typediagram pieces already carry the field constants and the helpers, so Type 1 should take them through using-declarations and calls. The values and behaviour must stay exactly as they are. The field constants keep their names, so every existing use inside the form still compiles.

The stepping rule goes into a MarkSteps value: fine up to 160 by 3, coarse from 160 by 6. stepMark returns the marks it passes through, plus a count. I draw each mark in order and then set MarkeY to the last one. That keeps the double draw on the crossing tick, which the old comment describes. I considered a simpler helper that returns only the new MarkeY, but then the caller would have to rebuild the intermediate mark to draw it twice. The band drawing moves into drawBands. It must keep the overlap at rows 70 and 325, where each row belongs to two bands and is painted twice in the same colour, and it must keep the exact RGB formulas.

The tie lines are the subtle part. drawTieLine XOR-draws one segment on PaintBoxUmwandlung and three helper lines on PaintBoxHilfslinien. To erase, tieLineKeyframe redraws row − 1, guarded by row > 0, and point2Keyframe redraws the last table row. That only works because the caller knows which row is on screen. Instead, I route all four segments through an XorTrace held in the state as Konoden and erase with Konoden.erase(). Erasing then depends only on what was actually drawn. The state struct in the header needs the new member. Whatever clears the picture on replay probably also has to reset that trace, so that a stale record is not XOR-ed back onto a fresh canvas. I still need to check that.

For Start/Stop I ask runPhase whether the run is finished and compare the answer with RunPhase::Finished. Because runPhase takes Enabled(), I evaluate it before toggling the timer. The old check looked only at MarkeY ≥ kFertigAb, so runPhase has to report Finished for that case whether the timer is on or off. I pass kStartY so it can also tell "not started" from "running", even though Type 1 only needs the finished case.

Tests should pin down the following. stepMark from 157 gives 160 via the fine step and then 166; from 159 it gives 162 and then 168; from 160 it gives 166. kristallAnteil truncates as before. runPhase returns Finished at 367 and above in both timer states, and not below. XorTrace drawing followed by erase leaves the canvas as it was, and a second erase does nothing. A pixel check of drawBands at rows 20, 70, 71, 325, 326 and 370 would guard the colours.